Videos recorded with a rotation flag, such as portrait clips from phones, play sideways because the player never turns the picture upright. The video path also hands the renderer only 32-bit RGB, so every frame is converted to RGB on the processor even when the renderer could take NV12 or YUY2 and do that work on the graphics card. The picture conversion code should turn a decoded picture by any quarter turn and write it as NV12, YUY2 or RGB32. Padded rows and bottom-up RGB targets must be handled, and RGB32 must stay available as a fallback.

Today this file knows only two operations. Nv12ToRgb32 converts an NV12 picture to BGRX using BT.601 studio-range arithmetic, and CopyRgb32 copies RGB32 rows from one stride to another. Both work a row at a time. Both take arbitrary strides, so a negative output stride already writes a bottom-up bitmap. Neither can rotate, and neither can produce any layout other than RGB32. So the reader has to choose RGB32 and cannot honour a rotation stored in the media type or the file.

I want one entry point, ConvertPicture, that takes a source view and a target with their layouts, sizes, strides and (for NV12) chroma planes, plus a count of quarter turns. RowBytes and ImageBytes go next to it so the reader can size media types and buffers with the same rules the converter uses. CanConvert states which pairs are allowed: any layout to itself, anything to RGB32, and NV12 to anything. That covers what the decoder actually hands out. It avoids writing RGB-to-YUV conversion that nothing needs. A caller asking for an unsupported pair, or passing an empty picture, gets nothing written.

For the general case I map each output pixel back to its source pixel through a small Turn helper and write it with WritePixel. The alternative would be separate row-oriented loops for every layout pair and angle. That is faster, but it multiplies code for what is mostly a rare path, rotated video. The common cases keep fast paths. With no turn and the same layout, whole rows are copied; for NV12 that includes the chroma plane, taken as (height+1)/2 rows of the width rounded up to even. With no turn and NV12 to RGB32, the existing row loop still runs. I pull the colour arithmetic out into YuvToBgr so both paths share one formula, and SampleYuv reads Y, U and V from either NV12 or YUY2. CopyRgb32 goes away because CopySameLayout covers it. Its callers, probably the picture copy in the engine, still need a look and an update.

Chroma subsampling is the subtle part. When writing YUY2, the pair's U and V come from the even pixel's source sample. If the width is odd, the last pair's unused second Y gets the same value so it is not left as garbage. When writing NV12, chroma is written only at even x and even y. Under rotation, the chroma a block carries is therefore that of one source pixel, which is acceptable. The output size is the turned size, clipped to the target's width and height, so a smaller target crops rather than overruns. quarterTurns is reduced with &3, so any integer lands on one of four cases. All row addressing multiplies by the stride, so negative strides keep working for the bottom-up RGB that renderers expect.

Elsewhere, the stream reader has to offer NV12, YUY2 and RGB32 types in that order. It has to read the rotation from the media type, falling back to the MP4 track, and call ConvertPicture with the delivered and negotiated layouts. The header comment should describe that.

The old tests for CopyRgb32 and the negative-stride check become tests of ConvertPicture. I would paint a four-quadrant picture in distinct colours into every supported layout, with row padding and optionally bottom-up. Then I would convert it to every allowed target at every quarter turn and check that each quadrant lands in the expected corner with the expected colour, within rounding for YUV to RGB. The tests should also check that padding bytes and the spare row past the picture stay untouched, and that odd widths and heights behave.